When a trace is running, the standard library's own blocks and function bodies send trace events and overwrite the recorded current position. Users then see library internals in traces and error positions. Library code should run quietly and leave the position pointing at the user's calling code, as compiled code would. User blocks passed into library functions must still be traced normally.

Today run_block sets state.current_position to the series and position before every expression. It also sends events whenever trace::state.on is true, no matter whose code the block belongs to. So a call like a library loop helper fills the trace with its internals, and an error inside it reports a position in the library rather than in the user's line. I need a way to tell library series apart. Boot can walk everything reachable from the global words and mark the block buffers with series_flags::library. Then run_block reads that flag once per block run.

For the trace side I'll use a scoped guard, LibraryScope. Simply turning state.on off would be wrong, because a user block or function given to a library function has to turn tracing back on. The guard keeps a separate quieted state, so a non-library block inside a library block restores events, and the destructor undoes the change on the way out. run_body needs the same guard for function bodies. Position saving is skipped only for library blocks, and PositionGuard still restores the old position afterwards. Tests should check that a traced call into the library shows no library events and still shows the user's callback events. They should also check that error positions point at the user's code.